When a user draws a polygon and their closing press is refused, the drawing is thrown away and the tool goes idle. This happens on a close with too few corners, when there is no room for the shape, when a loop falls outside its sector, or when a split path is rejected. The user has to start the whole outline again, even though a status message explains what was wrong.

After a refused close or split from the user's own press, the map should be unchanged. The polygon tool should stay active with the points placed before that press, so Backspace can take points back and Esc can end the drawing.

Operations and scripts that feed outlines should behave as they do now.

Today, appendPoint stores the new point and, in FromVertex mode, calls trySplit. If that finds no path and the press closes the polygon, it calls completeShape. Both set currentTool to Tool::Idle and clear helpPopupStep before they know whether the edit will be kept. trySplit returns true as soon as a path pair is accepted, whatever split.split returns. PressEdit::finish swallows whether its own edit was kept, and completeShape returns done.made even when the guard undid the edit. So a refused close leaves the tool idle and the drawing lost, and the caller cannot even tell.

First I need the real outcome. PressEdit::finish should return whether the change was kept. For its own edit that is the result of own_->finish; with an outer edit it is just ok. completeShape then returns that value. trySplit needs three outcomes, because "no path" has to fall through to the close check while "refused" must not. I will use a small enum with NoPath, Split and Refused rather than a bool pair.

Second, restoring. Restoring the point count alone is not enough. A split or boolean feeds its outlines through the same drawVertices list, as the failed-split test shows with feed.pressPoint(900+k, 900). That overwrites toolPointsX and toolPointsY. So before the attempt I copy the first n placed points into vectors, along with helpPopupStep. On refusal I write them back, set the count, and return to Tool::DrawPolygon. The point from the refused press is not counted, so the user is left exactly where they were before it. I only take this copy when a split or close might happen, so ordinary presses stay cheap.

Third, scope. Only the user's own presses should get the drawing back. That means no outer edit, no undo edit already open, a draw mode below FedSector, and tracingToTool zero. Fed loops from boolean operations, and presses inside a script run, must keep ending on an idle tool, because their callers rely on it. DrawingPress gains refusedAndKept so callers can react.

Fourth, walkBoundary calls pressDrawingTool repeatedly along boundary walls. If one of those presses is refused and kept, the points the walk itself placed must go too. I record toolPointCount before the walk, reset to it on refusedAndKept, and stop. The drawing then matches the state before the user's press that started the walk. I should still check that other callers of pressDrawingTool cope with the new field; probably they ignore it safely.

Tests should pin these down:
- A split that mutates the map, feeds outlines and then returns false leaves the map serialized as before, with undoState Nothing.
- In that case the status shows the split's message, the tool is DrawPolygon, and the placed points are the path without the corner point.
- A two-corner A, B, A close keeps A and B with status 1349.
- The too-many-corners or no-room cases keep the full rectangle drawn.
- The loop-outside-sector case keeps the drawing so Backspace can mend it.
- The existing split-refusal cases now expect the path minus its last point.